When the other side sends its LinkQuit and closes the line, the lost line is reported as a connection error instead of as the other side ending the match. A lost line should still end remote play at once, but a LinkQuit still waiting on the line should count as the other side's end.

Right now, once LinkStatus reports a lost line, the pump goes straight to RemotePlayAbort with case 8, 9 or 10 and the error text. A side that leaves sends LinkQuit and then closes the line, so its quit word can still be sitting unread behind idles when the status turns bad. Waiting to read the queue in normal turns would delay the end for as long as the peer sent. I want one helper beside LinkRecordWaiting, QuitAmongReceived. It reads whatever is waiting through Receive and reports whether any record is LinkQuit. It stops on a failed receive or when nothing more is waiting.

The read needs a cap. MostRecordsLookedThrough is 4096, so a peer that keeps sending cannot hold the tick forever. The pump's lost-line paths then pick case 6 when the helper returns true. The tests should pin down bursts of idles with a LinkQuit in the middle, with one at the end, and with none. Each case should end within the same tick and show the right message.